Several client test files each carry their own copy of the same scaffolding. Each one has a fixture that wires a ClientState to one end of a Unix socketpair, a reader that collects whole lines from the other end, and the emit/emitAck JSON line builders. The copies have drifted in name (Wired, WiredState, EditorWire, a Replies fixture) and in small details. Any fix to how lines are read or how the socket is set up has to be made four or five times. The tests should share one definition of this service-side pairing so they stay consistent and are easier to extend.

Today the requests test file defines a `Wired` struct in its anonymous namespace. It owns a heap-allocated `ClientState` and opens an `AF_UNIX` `SOCK_STREAM` socketpair. It puts one end into `state->conn.socket` and marks the connection open and connected. It keeps the other end as `peer`, set non-blocking through `fcntl`. `lines()` drains `peer` in 64 KiB chunks and splits on line feeds, keeping only complete lines. Next to it sit `emit` and `emitAck`, which build the expected `{"cmd":"emit",...}` strings. The same code appears almost character for character in at least three other test files: the screen/notice test calls it `WiredState` and adds `quoted`, the editor test calls it `EditorWire` and also sets `running`, and the replies test folds it into a gtest fixture with `SetUp`/`TearDown`, a `feed` helper and a `sent()` reader. The keys test has its own `emit`/`emitAck` too.

This duplication is the problem. Nothing is broken, but the copies have already diverged. The editor copy sets `running = 1` in its constructor and the others don't. The replies fixture asserts on `socketpair` failing while the structs silently leave `peer` at -1. Any change to the wire format or to how lines are read has to be made in each place.

I'll move all of it into one shared test-support header that every test file includes. It gives a plain RAII struct named `WiredState`, matching the name one file already uses, for the loop-based table tests that build a fresh state per case. It also gives a gtest base fixture, `ServiceTest`, for `Replies` to derive from. That base also needs to own the `JsonDocument` and the `feed` helper, because `Replies` uses `feed` and `state` without declaring them. Its line reader will be called `sentLines()`. I'm keeping a struct as well as a fixture because the per-case tests construct and destroy a wiring inside a loop, and a `::testing::Test` doesn't fit that. The header should also supply `emit`, `emitAck` and `quoted`, so the per-file constants like `PRESENCE_LOUNGE` and `LEAVE` keep compiling unchanged.

In this file the switch is mechanical. Each `Wired w;` becomes `WiredState w;`, and the socket, fcntl and unistd includes go because nothing here uses them directly anymore. The screen test keeps `<unistd.h>`, probably for some other use, which I should leave alone. The editor's `running = 1` can't sit in the shared constructor without changing the other tests' starting state, so `runCases` sets `s->running = 1` itself after constructing. `Replies::SetUp` must call `ServiceTest::SetUp()` first and then apply its own defaults (`rateGiven`, `categorySel`, `careSectionOpen`). Its own `TearDown` goes away. Every `sent()` call in that file becomes `sentLines()`.

There are some edge cases to watch. `lines()` drops any trailing partial line, which the tests rely on. Several tests call `w.lines()` only to discard what setup sent, so draining has to stay non-blocking and consuming. The shared struct must keep `ClientState` on the heap, since the struct is large. If `socketpair` fails, the destructor still closes whatever was stored, the same as now. The emit strings must stay byte-identical, because expectations compare whole lines exactly.

No new behaviour needs testing. The existing suites are the check: every request, editor, reply and key test should pass unchanged against the shared helpers. That confirms the emitted lines, the screen after each action and the notice text are all what they were before.